Operators that assemble a new element order in a staging shard, such as head splitting or a layout rearrangement, need the size of the largest per-tile shard without its padding. Today the estimator only reports the largest shard including padding, so memory estimates for those staging buffers are too high. The estimator should also report the padding-free largest shard size, so that staging temporaries can be sized to the logical data a tile actually holds.

Today maximum_shard_bytes computes, for each axis of the padded shape, the element count of the largest run of blocks a partition gets (ceil of blocks over partitions, times the block size). It multiplies those counts and then by the precision's byte size. That is the right figure for an allocation that holds the padded shard. A staging buffer that gathers logical data in row-major order does not need the padding, though. For a [10, 3] F32 tensor padded to blocks of 4 on one tile, the padded shard is 12 rows but only 10 hold data.

I don't want to copy the loop, so I'll turn its body into a file-local largest_shard_bytes with a logical flag. When the flag is set it clamps each axis's factor to tensor.shape[axis]. That clamp is enough because tile 0 always holds the largest piece of every axis. Both public functions become thin wrappers over it. When the layout does not apply, the U64_MAX return stays the same for both. The header needs a declaration for the new function. Tests should pin the padded_tail case (12·3·4 padded against 10·3·4 logical), an evenly padded case, and the replicated case. The staging estimates in the head-splitting and rearrangement callers will probably use this new value.